The GUI tests run the Qt event loop through more than one helper. Most test files call the framework's test-support pump helpers. One test file has its own private copies that run the loop for a while or until a condition holds, and its "until" version always waits up to two seconds. This duplication lets behaviour drift between files and hides each wait's timeout. All tests should use one shared, explicitly-timed way to run the event loop. Every "wait until" call should state its own limit, and the existing tests should keep passing with their current waits.

Right now the window, menu-window, event and canvas tests call fwtest::Pump(ms) to let the event loop run for a fixed time. For polling they call fwtest::PumpUntil(condition, ms), which returns whether the condition became true in time. The menu-bar and credit-window test file does not use these. It has its own runEventLoop and runEventLoopUntil. They loop on QApplication::processEvents with a 5 ms slice and sleep 1 ms between iterations, and the until variant has a fixed two-second deadline. That gives two implementations of the same idea, and a reader of the menu-bar tests cannot see the timeout at the call site.

I want a single helper header that every test includes, exposing runEvents(ms) and runEventsUntil(condition, ms). The duplicated local functions should then go away. The header lives under tests/support next to fresh_process.h and clicks.h. I prefer moving everything to one name over keeping fwtest::Pump and adding an alias. Two spellings for one thing is exactly the drift I'm trying to remove. I'm also not folding the menu-bar file's loop into fwtest::Pump unchanged. The new helper should be the one place the loop and sleep policy is decided.

In this file every Pump and PumpUntil call becomes runEvents or runEventsUntil, and each duration stays as it is: 20 and 60 ms for the pumps, 3000 and 1000 ms for the waits. The change to the helper's name should not change any test's timing. In the menu-bar file the former two-second default becomes an explicit 2000 on both runEventsUntil calls. Once the local helpers are gone, that file no longer needs <chrono> or <thread>. It probably still needs <functional> for other code, so I'll check before dropping it. I should also check whether fwtest::Pump still has callers once these files are converted, and whether it should remain for other suites.

Edge cases: runEventsUntil has to return the condition's final value after the deadline, like the old version did. Otherwise an ASSERT_TRUE on a condition that turns true on the last iteration would flake. The loop must keep processing deferred deletes, because tests such as ClosingInsideAHandlerWaitsForTheHandlerToReturn rely on weak.expired() becoming true after a close. The timer tests bound tick counts by elapsed time, so runEvents must not overshoot its duration by much. The existing assertions already pin all of this down: destroyed counts, zero ticks after a failed build, and focus reaching the field within 2000 ms. The suites passing unchanged is the test.